While text scrolls, the reader ignores every key. Pressing space, q, o, p, v, n, c, f, s, a, i or e does nothing, so users cannot speed up, slow down, pause, quit or toggle the status bar mid-read. The single-key commands should take effect at once.

At present poll_key and key_action_of always return ACTION_NONE, and handle_keys is empty, so every keypress is lost. I am filling in the key commands. To keep the speed logic testable without curses, I will expose three pure functions in this header: pace_faster, pace_slower and pace_turbo. f and s move the pace by a truncated quarter, computed in 64 bits so that large paces are not wrapped. s saturates at UINT32_MAX. Space sets the pace to 1, and pressing it again restores the adjusted speed or, failing that, the initial speed.

Pausing needs a blocking wait that ignores KEY_RESIZE, because a rebuild after a resize queues that key and nobody typed it. The wait leaves stdscr blocking, so poll_key must set nodelay again on every call. I am declaring wait_for_any_key here, probably because other screens will reuse it. Tests should check the truncation on small paces, saturation near the top of the range, and the turbo toggle both with and without an adjusted speed.